Every fuzz harness writes its scratch files straight into /tmp under a name built from the process id, so runs scatter files across /tmp and leave them behind. The table harness should instead keep its file in a shared per-run fuzz folder, matching the other harnesses.

Right now the table harness builds a static path of the form "/tmp/orbelin-fuzz-table-" plus getpid() plus ".obt". It writes the fuzz bytes there with an ofstream and then loads the file back. The pid keeps parallel workers from colliding, but the /tmp location is hardcoded, and nothing gathers these files in one place or clears them. Every harness does the same with its own prefix (map, dat, sets, db, csv, obd), so the fix belongs in one shared helper, FuzzFolder(), included from a header next to the harnesses. Each harness then only names its file inside that folder, here "table.obt".

Whether the per-process uniqueness survives now depends on FuzzFolder(). I have to check that it gives each process its own directory and creates it before the first write; otherwise parallel workers would overwrite each other's table.obt. The path stays static, so it is computed once per process. Beyond that, the test is simply that the harness still runs and round-trips its input through that folder.